Views have no safe-area layout guide. Content cannot be pinned to a per-view guide that tracks the view's bounds. Ported screens such as the search screen expect to constrain their content to `safeAreaLayoutGuide` the way they did on the original toolkit. Constraint descriptions are also fixed to the built-in form. A debugging toolkit that names items by key has no way to substitute its own text, which matters when reading unsatisfiable-constraint logs. The built-in form must still be reachable, and resetting must restore it.

A `View` can already hold guides through `addLayoutGuide` and `removeLayoutGuide`, but nothing gives it a standard safe-area guide. I want it created on first request, named "safeAreaLayoutGuide", and returned as the same object on every later call. For now it is pinned to the view with equal constraints on Top, Left, Width and Height, so it exactly matches the bounds. Those four fully determine it. Adding Bottom or Right would only be redundant. The items are known valid at that point, so I release the value from `LayoutConstraint::create` and discard the result of `addConstraint`. If someone removes the guide through `removeLayoutGuide`, the cached pointer has to be cleared, or the next call would hand back a dangling reference.

For descriptions, `description()` is virtual and currently builds the text directly. I'd rather not make subclassing the only hook. A debugging toolkit wants one process-wide replacement, so I plan a static `std::function` provider set from the main thread. The existing formatting moves into a public `builtInDescription()`, so a provider can wrap the standard text instead of rebuilding it. Passing null restores the built-in form. The provider lives in a function-local static to avoid static-initialization order issues.

The test should lay out a child pinned to the safe area with a 10-point top offset inside a 320×480 root. It should see a frame of (0, 10, 320, 470) and check that the guide's identity is stable. It should also check the "@250" priority text, then the wrapped text, then the reset. That test file also has an `EXPECT_EQ` whose `Size(140, 46)` argument I'll rewrite as a parenthesized brace initializer.